When a paste into the calendar times out but the service still finishes it later, the new copy does not appear in its cell. The days are asked again right when the time-out ends, but the copy has not landed yet, so the user sees nothing until the periodic refresh. The screen should show a copy that lands late, soon after the time-out, without sending the paste again. Also, when the paste is answered with a status other than 200, the message shows only the raw body. It should say the paste failed and give the status code.

Today, a paste that gets no usable answer ends with the "outcome unknown" message, the clipboard stays pasteable, and the days it touches are asked again once, at once. The clipboard test pins this: after a failed cut the refreshes must equal the expected reloads exactly. That is fine when the service truly dropped the request. It is wrong when the service is only slow. The copy lands after we stopped waiting, our single reload has already come back empty, and the cell stays stale until the periodic refresh happens to come by.

The cause is timing. The time-out ends our wait, not the service's work. A reload made at the moment of the time-out can only show what existed at that moment. A copy that may still land needs one more look, made later. I plan to keep the immediate reload, because the service may really have failed. Then, once the request has ended, I ask the same days once more after one more time-out. That gives a slow service about as much time again as we already gave it.

The code suggests other ways, and I reject them. I could keep the reply alive past the time-out and refresh when it finally arrives, but then the time-out would not really end the paste. I could poll the days until the copy shows up, but I have no clean way to know what I am waiting for, and the polling has no natural end. One delayed reload is bounded and cheap. It also fits the periodic refresh: if the copy lands even later than that, the periodic refresh still catches it. The late reload must only ask for days. It must never send the paste again, so the copy request count has to stay at one, even after the held reply is released.

Edge cases matter here. Only a paste whose outcome is unknown needs the second look. In the existing failed-cut cases, "refused" and "status 500" are real answers, and "no answer" is the unknown one. The test will still check that the first refreshes match the expected reloads. Only for the unanswered case will it also wait for the same days to be asked a second time. Since the clipboard stays pasteable, pasting again after that must still go through and end the clipboard. The delayed reload must not disturb that, and it must not clear the clipboard state.

The second need is the wording for a non-200 answer. At present, "Internal error" from a status 500 is shown as the bare body. The wanted text is "Le collage a échoué (code 500) : Internal error". This probably follows the same pattern other operations are moving to, such as deletions, exports and text messages, which name the action and the code and then quote the body. The message for a 200 with "erreur" stays the service's own text.

For tests, I will add a case where the paste is held by the service past the time-out. The first load answers empty, and later loads return the copied entry with id 777. The test expects the "outcome unknown" message, then waits for 777 to appear in the single-groomer entries within a few seconds. It checks that the refreshes are exactly the same day asked twice, then releases the held paste and confirms the copy was sent only once. I will also update the 500 row of the failed-cut data.